Reading a base schedule file that is shorter than its header promises currently half-succeeds. The editor shows " Schemalist niet correct \r", but it keeps the whole entries it managed to read and leaves the rest blank. When the file is loaded into a session, only those first entries are stored, and the group keeps its old entries for the rest. The result mixes the new schedule with stale data. A truncated schedule file should load nothing: the same error message and error code, and no schedule returned.

Today `ParseBaseSchedule` and `ParseBaseSchedule1` take an optional `entriesRead` pointer, and their behaviour depends on it. Without the pointer, `EntriesFit` rejects a file whose bytes cannot hold rounds × tables records. With it, that check is skipped. The parser then starts from `WorkSchedule::Empty(c)` and fills only `WholeRecords` entries, the smaller of what the remaining bytes hold and what the header promises, and reports that count. `ReadBase` always passes the pointer. For a short file it shows `kScheduleListIncorrect`, reports `FileError::ScheduleList`, and then carries on with the partial schedule. It guards the first-entry question with `entriesRead >= 1`. Downstream, `ReadIntoSession` takes `entriesRead` as well. It stores only the entries the file held, shows the same error again if the file was short, and leaves the rest of the group's entries untouched.

That last behaviour is the real problem. A session ends up with the new schedule for the first few rounds and whatever was there before for the rest, and nothing marks the seam. An error dialog followed by a successful load is also confusing, because the user cannot tell whether anything changed. One consistent rule is simpler and safer: if the bytes do not cover the header, nothing is loaded.

I considered keeping the partial read and making the callers smarter, for example by blanking the unread entries in the session instead of keeping old ones. That keeps two code paths in the parser, a count that every consumer has to thread through, and a half-filled schedule that is still wrong. Dropping the partial mode removes `WholeRecords`, the `entriesRead` parameter and its default in the header, and the `<algorithm>` include that only `std::min` needed. The parsers go back to one path: check `EntriesFit` unconditionally, then build the items as the header followed by exactly rounds × tables records. Because every record is now guaranteed to be read, the parser no longer needs `Empty` as a blank base.

In `ReadBase` a short file now takes the existing `!parsed` branch, which shows the same `kScheduleListIncorrect` text and the same `FileError::ScheduleList` code and returns nothing. So the user-facing message stays the same. The first-entry question loses its `entriesRead >= 1` guard, since a parsed schedule always has every entry. `Items.at(1)` then relies on rounds × tables being at least one. I still need to confirm that `CountsArePlausible` rules out zero rounds or tables; otherwise `at(1)` would throw on such a header. The two lambdas passed to `ReadBase` lose their second argument.

Elsewhere, `ReadIntoSession` drops its `entriesRead` parameter, its partial-store condition and its own error dialog. It then stores every entry, and its callers need updating to match. The header comments for the parsers and for `ReadBaseSchedule` should stop promising that a short file keeps its earlier entries.

For tests, the truncated-file case should assert that a file one byte short of four entries gives no schedule from `ReadBaseSchedule`. It should also assert that the dialog texts still contain " Schemalist niet correct \r" for the short file, alongside the missing-file message. The assertions about kept entries and the `ParseBaseSchedule(bytes, &read)` count go away with the parameter. The existing first-entry question test should keep passing unchanged, because full files take the same path as before.